When pinned mode is switched on for a panel that sits equally close to the left and right screen edges, the side it docks to is not clearly defined. In that tie the panel should always dock to the left edge, so the result is predictable.

Switching pinned mode on through `pinnedModeChanged()` docks a panel that is near an edge and records the side in `config.dockSide`. The existing test already covers docking near one edge and undocking when `dockPinned` is turned off. What is not pinned down is a panel whose left gap and right gap are the same. A frame of {20, 300, 1400, 242} is probably exactly that on the test screen: 20 points from the left and, I expect, 20 from the right. I need to check how the placement code compares the two distances. If the check is strict in the wrong direction, or tests the right edge first, the tie goes to the right or depends on the order of the checks.

The fix is to make the comparison explicit, so that a left distance less than or equal to the right one picks `DockSide::left`. The "near an edge" threshold stays as it is. I extend the existing test instead of adding a new one. After pinned mode has been turned off, I move the panel to the tie frame, set `dockPinned` again and call `pinnedModeChanged()`. The test then expects `dockSide` to equal `DockSide::left`.